Saving the settings still goes wrong in some edge cases. When the settings folder cannot be flushed after the swap, the save reports success, although the new file may not survive a power cut. On a filesystem without extended attributes, a failed lookup of the companion file is treated as "no companion". The file is then saved without its codes, and the next start saves the defaults under "_1". Where locks are unavailable, old contents pile up in the temporary folder with every save. Two saves running at once can leave the file without its codes. Each save should leave the file whole and keep its codes, and it should report failure only when it really fails, saying why.

Today the loop in PrefsCrashTest that injects failures into each call has one strict rule: the exit code is zero exactly when the new contents are in place. The table in FailingCallsLeaveTheFileWholeAndNoShadowBehind expects the settings folder's flush failing after the exchange to hold the new contents and exit 0. In other words, it accepts silent success even though the directory entry may not be durable. I want that case to exit 3. A failure with the new contents already in place is then legitimate, but only if the message names the file and mentions a power cut. So I am loosening the rule: a zero exit code still requires Held::kNew, and a non-zero exit code must name the file and, when the new contents are held, must say "power cut". The temporary folder's flush is different. Once the exchange has happened, nothing there matters for the file, so that failure should still exit 0 with the new contents in place.

The companion bug probably comes from the save code treating any failed lookup as "does not exist". The other files pin down that only ENOENT means absent and that Exists raises otherwise. Here I test the exchange itself on RamfsPlace, which has no attributes. I take the newfstatat of "._" plus kShadow in .TemporaryItems from the reference trace, then inject EIO at that occurrence. A single failure should be retried. Failures across the exchange's tries, given as occurrence to occurrence+2, should let the move path take over and still end with the new contents and exit 0. A failure that persists ("+") must keep the old contents and exit 3, never commit a file without codes.

For the missing-lock case I inject ENOLCK on flock over three saves with different data. TracedSave::Run therefore needs a data parameter that defaults to kNewData. Each save's contents must land in the file, and Leftovers must be empty at the end. The fix is probably that the swapped-out contents get removed even when the lock cannot be taken, rather than being kept in case another holder needs them.

The race is the hardest to pin down. The first save removes the old contents by name and only afterwards removes their companion. A second save that grabs the freed shadow name in between loses its fresh companion. To force that order I run two children under strace. The first is held three seconds on its first unlink of the shadow's companion. I detect with inotify IN_DELETE on the temporary folder that the shadow name has been freed, polling in 100 ms steps and giving up after 600 waits. Then I start the second save, held five seconds on its first renameat2. Both must exit 0, and the file must read "00B0021" with creator MWRN and type PREF.

This needs a way to start and later reap a traced child. I am adding StartTracedSave on top of testing::StartProgram and testing::FinishProgram. Those helpers probably need to exist in the shared test support, next to RunProgram, and that still needs checking. The includes for poll and inotify come with it, and so does ASAN_OPTIONS with leak detection off, since LeakSanitizer cannot run under a tracer.

The fixes themselves belong in the save code. That means companion removal ordered so it cannot hit a name someone else has taken, a lookup that distinguishes errors from absence, cleanup without locks, and a distinct exit code with the power-cut message. Those still need a look there. These tests only pin the observable outcomes: exit codes, the contents held, the codes, the messages, and an empty temporary folder.